When a variable load case is switched off, the calculation still sums its loads into ULS combinations. It also still designs the combination rows that depend on the second variable case, even though the editor hides those rows when Q2 is off. Results and notes should reflect only the load cases and combination rows the user actually has in use.

In this file, `chargesCombinaison` loops over load cases 1 to 3 and adds each case's point loads with its combination factor. It never checks `CasActif`, so a case the user turned off still contributes load. `SectionsMomentMaximal` picks ULS rows by testing `Active != FlagTrue` alone. It ignores that an even row is only shown when Q2 is in use. Elsewhere the tests disagree: some compare against 0, some against -1. I want one shared rule in the input-rules module: a case is in use when its `CasActif` is non-zero, and a row is used when it is active and also shown for the current Q2 state. Every caller, here and in the other checks and notes, then asks the same question.

Here I skip inactive cases at the top of the case loop and switch the ULS row test to the shared rule. The validation of serviceability rows then also needs to treat factors placed on a switched-off case as loading nothing. A test should pin two things: turning Q1 off removes its loads from the combined charges, and with Q2 off the even ULS rows are not designed even when flagged active.